Sorting a dataset on a single numeric column is slower than it needs to be. Every row is checked for null even when the column has no nulls, and the sort that keeps equal keys in their original order allocates a merge buffer and runs slower than a plain sort. The wanted outcome is a faster single-numeric-key sort that still gives exactly the same order as now: equal values keep their input order, and nulls are placed as they are today.

At present sortByNumber walks the rows, calls c.isNull on each one, and pairs each non-null value with its physical row index. It then runs std::stable_sort with a comparator that looks only at the value, so stability is what keeps ties in order. I want to drop stable_sort because of its buffer. For an unstable sort to give the same result, the second member of each pair has to break ties by input order. The physical row index does not do that, because rows arrive in view order, not storage order. So I store the index into rows instead. After sorting I map each position back through rows[k.second] before anything is written over rows. The mapping has to happen before the copy-out.

Ascending order can then use the pair's own operator<, which compares value and then position. Descending needs a hand-written comparator: the value in reverse, and on equal values the position ascending, so ties still keep input order. That only forms a strict weak ordering if no value is NaN. The field conversion refuses NaN, so I rely on that and note it in a comment. I also ask c.hasNulls() once and skip the per-row isNull call when it is false. Tests should check that equal values stay in input order in both directions, including after a filtered or reordered view, that the null placement is unchanged, and that a column with no nulls sorts the same as before.